The siege background loader's name does not say that it loads the plain, undamaged picture of the castle. That makes it easy to confuse with any other siege background picture. Callers and the diagnostic trace should say plainly that this is the basic background, and loading should behave exactly as before.

Today Koujousen_Haikei_Load picks one of the five terrain names ("mountain", "fmountain", "flat", "water", "sea") through Koujousen_Haikei_Index and loads that picture into surface 1. Its header comment says only "the siege background". That is vague once the undamaged background needs to be told apart from other states of the castle picture. I rename the function to Koujousen_KihonHaikei_Load and say "undamaged" in the header comment. Renaming is better than adding a second wrapper, because a second name for the same call would leave the ambiguity in place.

Koujousen_Haikei_Index stays as it is, since the terrain lookup is not specific to the undamaged picture. Its Debug_Trace_Out label names the loader, though, so I change that string to the new name to keep traces pointing at the right function. Every caller has to follow: Koujousen_Gazou_Reload here, and probably the scene code's Koujousen_Gazou_Load and Koujousen_Scene_Enter3. I'll search for any remaining uses of the old name. A test should check that behaviour is unchanged. The right terrain file should still load for indices 0 to 4, an invalid castle id should still return -1 with the trace, and an out-of-range terrain should still count as a failure that the siege ignores.